Several parts of the codebase each carry their own copy of the loop that writes a whole buffer to a file descriptor, retrying on EINTR and advancing past short writes. The copies have drifted in shape and return type. There should be one shared implementation, so the retry behaviour is the same everywhere and fixes are made in one place.

In this file a local writeAll in the anonymous helpers returns a foundation::Status, builds a posix "write" error from errno, and is used by copyIntoFolder's read/write loop. The atomic-file code already has its own internal bool writeAll, the crash reporter has its own bool writeAll, and the photo library, zip unpacker and FileManager copy each reimplement the loop inline. I want to expose a single bool foundation::writeAll(int fd, const void* data, size_t size) next to the atomic-file helpers. I take a void pointer so that char and uint8_t buffers both pass without casts. I use a bool return, not a Status, because the crash handler runs in a signal context and callers build different errors: some use fail(errno, to, true), and the unpacker maps ENOSPC to a storage-full code.

Each caller must read errno right after a false return. Here that means creating Error::posix(errno, "write") inside the branch before anything else can overwrite errno. The local Status helper goes away, and the AtomicFile include is added. A test should pin down EINTR retries, short writes being finished, and errno being kept on failure.